The simulated USB device can only feed bulk OUT requests to a fingerprint module, so it cannot stand in for anything else on the vendor link. We want it to serve other simulated devices, such as an SKF smart token speaking APDUs over the same "KRVN" wrapper, without duplicating the USB plumbing.

Today the USB device's takeRequests cuts complete "KRVN" wrappers off the OUT stream itself and passes each one to SimFpModule::onUsbRequest. Bytes that cannot open a wrapper go over as one malformed request and are then dropped. The answer type, SimUsbAnswer (reads, vanish, delayMs), is declared in the fingerprint module's header. That ties both the framing and the answer format to the module. A token simulator that wants to hand back a SimUsbAnswer would have to include the whole fingerprint module just to get the struct. So I'm moving SimUsbAnswer into its own header, SimUsbAnswer.h, and including it here so existing users still compile.

On the device side I'm splitting the work into a Framer (how many bytes make the first complete request) and a Handler (request in, answer out). The old cutting logic becomes wrapperFramer(). The module constructor wraps onUsbRequest as the handler. A second constructor takes any framer and handler.

Edge cases to keep:
- An incomplete wrapper must return 0, meaning wait for more bytes.
- A stream with a bad magic must still return the whole stream as one request.
- With no module or handler, writes are accepted and never answered.

Tests should pin down:
- partial writes,
- back-to-back wrappers in one write,
- garbage bytes,
- the unchanged fingerprint behaviour.